After a test calls releaseHeld() on the test server, the count of held replies stays up until each parked handler thread actually wakes. A test that releases replies and then waits for the remaining transfers can take the just-released ones for still-parked ones and misbehave. Released replies should stop counting as held the moment releaseHeld() returns.

Today waitRelease() bumps heldNow under the mutex, notifies, waits on changed until stopping or releaseGeneration differs from the generation it captured, and then decrements heldNow itself. releaseHeld() only bumps releaseGeneration and notifies. So between the release call and each waiter being scheduled, heldNow still counts replies that are already let go. Any test waiting on heldNow, for example for it to reach a value that stands for the transfers still out, sees a stale count. The fix is to zero heldNow inside releaseHeld() under the same lock that bumps the generation, so the count falls at the moment of the call.

Then a woken waiter must not decrement again, or the count goes negative or eats a later hold. It should decrement only when it woke because of stopping and its generation is unchanged. Threads that park after the release get the new generation and count normally. A test should release held replies and check at once that the held count is zero, with new holds still counted.